When a sheet that was just imported is added to the catalogue and the catalogue file cannot be written, the user gets a generic error dialog of its own. The importer wants to give that news in a message it writes itself. Today it cannot do that without the dialog also appearing.

Right now addSheetFile loads the sheet into sheetBuffer and appends it. It then tries catalogue->saveToFile. If that fails, it shows the "ajoutée à la liste pour cette session" error through plat::desktop() and still returns true. The only outcome it reports is readable or not. So a caller like the import path, which wants to tell the user in its own wording, gets the dialog imposed and loses the failure message. I'll split the work into a quiet function, listSheetFile. It returns a small result with three states (Saved, ThisSessionOnly, Unreadable) plus the failure text. addSheetFile then becomes a wrapper that shows the same error and returns state != Unreadable, so the editor's existing behaviour stays the same.

I considered a flag parameter on addSheetFile. A separate function with a result type carries the message out and reads better. copyTitleLists must still run on every path.

The header comment on addSheetFile no longer mentions the import case; the one on listSheetFile does. The import code probably needs to switch to listSheetFile, which is worth a look. Tests should check all three states, that the failure text is carried through, and that the entry stays listed on ThisSessionOnly.